The section-drawing and report code passes the wall outline around as a bare point array. It has lost the rest of what the outline-building step produces, so callers such as the front-layer drawing have to be handed the document's wall kind separately, next to the points. The drawing masters, dimension sets and second-plane report should all take the whole outline as one value. That keeps each part in step with the outline it was given and stops it reaching back into the document.

Today MakeKutaiOutline returns a structure, but DrawKutaiSunp immediately takes only its points and passes a KutaiPoints array on down. DrawMaster moves that array by plan.strip. It then calls DrawFrontLayer with doc.Wall() as an extra argument, because the bare points cannot say which wall they belong to. The dimension helpers in this file (DrawSet and the four DrawSunpouGrw/Blk/Mtw/Mxw wrappers) follow the shared DimensionSetFn pointer type, so they take const KutaiPoints& as well. I want the whole KutaiOutline to travel instead. Then DrawFrontLayer can drop the separate wall argument, and PlanSection, WallPolygons, PartGroundReach and PrnSecondPlane see the same object the calculation built.

The change here is purely in signatures. DrawSet and the four wrappers take const KutaiOutline& and forward it unchanged. They must match DimensionSetFn exactly, or passing them to DrawMaster from the four masters will not compile. So this file, the header declarations and the pointer typedef have to move together. Inside DrawSet the uses of outline probably index points directly, and those likely need to go through .points. I still need to check that, along with DimensionContext if it holds the outline. A test should draw each wall type before and after and confirm identical output. It should also confirm that the strip shift still applies to indices 0 through lastMoved only.